While an immediate run or a queued job is working through its steps, the progress bar and status line stay frozen until each step's script finishes. Long steps look hung. The bar and status text should move while a step is running, so users can see that work is going on.

In runImmediate the status is set only before the steps and when a step starts. I call ui.setStatus with step.status when it is non-empty, otherwise the status already on screen stays. The bar only moves afterwards, through step.progressAfter, and only once runner.ok() holds. While a script runs, nothing is reported. The runner needs to watch the step it is about to start. So before writeAndRun I hand it a watch through watchNext, built by stepWatch from the files, the recipe, the step and the status text. That text has to be the one currently on screen, so I keep a local copy, shown, and update it whenever a step sets its own status. A step with no status of its own then reuses the previous text rather than an empty string.

When jobStatusNamed is set, the watch gets namedStatus(shown, plan.baseName) as its text, with shown passed alongside. Probably one is the job-style wording and the other the plain one. I still need to check which argument stepWatch uses for what. The queue path, runJob, needs the same hookup using step.jobStatus(job.name). The runner clears the watch after each start, so a watch does not carry over to a skipped step. A test should check that the status a watched step shows equals the last non-empty status, and that a step with an empty status keeps the earlier text.